The plugin binding trusts two things it should not. A host can announce a block size of any size up to INT_MAX, and the binding tries to take it as given. And when the scratch buffers cannot grow to the announced size, longer blocks are still cut into block-size pieces, so processing can run past the end of scratch memory. Huge block sizes should be capped, and blocks should be processed in pieces no larger than the scratch actually holds. I also want tests showing that a host with no callback, null buffer arrays, or a throwing constructor crashes nothing.

Today the kSetBlockSize case in Dispatch clamps only to INT_MAX before calling ChangeBlockSize. ProcessBlock then reads GetBlockSize() and treats it as the piece length. A block no longer than that goes to ProcessPiece whole, and a longer one is split into block-size chunks. This rests on the quiet assumption that every channel's scratch buffer holds GetBlockSize() doubles. That stops being true when the scratch cannot grow, because the block size has been recorded but the memory behind it has not. A very large announced size makes that failure likely, since it asks for a scratch far bigger than any real block needs.

I am fixing both ends. First, I cap the block size taken from the host at a constant on IFxVST of 1 << 20 frames. Longer blocks are already processed in pieces, so the cap loses nothing. Second, ProcessBlock gets its piece length from a new helper, ScratchFrames(). It starts at GetBlockSize() and takes the minimum with each input and output channel's scratch.GetSize() divided by sizeof(double). I considered failing or refusing the block size change when allocation fails, but the piecewise loop already exists. Bounding it by the memory that is really there keeps audio flowing at the old size and needs no new error path. If the minimum comes out as zero or less, the existing early return still applies.

The tests need a way to pass a host callback other than the default, so TestVst::Create takes an optional audioMaster that defaults to the normal host callback.

The first new test builds the plugin with a null callback. The host-facing queries should fall back to neutral values: sample position 0 and an unknown host code. A GUI parameter change must not crash. processReplacing and processDoubleReplacing with null arrays must return early, which the test plugin's largestPiece should show by staying at 0. In the same test, CreateEffect with a constructor that throws must return nullptr rather than let the exception reach the host.

The second test sets INT32_MAX and expects GetBlockSize() to equal the cap. It then resets to 64 and installs an allocator that always returns null through GrowBuffer::SetAllocatorForTesting before asking for 4096. The test restores the allocator right after that request so later allocations behave normally. The recorded block size should be 4096 while the scratch probably stays at 64 frames. A 3000-frame run in both replacing and double modes must still produce the expected final sample. largestPiece must come out at exactly 64, which proves the pieces follow the scratch and not the announced size.

While here, I drop the unused AEffect local from DoNothingWithoutAnObject.